This benchmark file defines its own helper for the fastest-of-repetitions statistic, which it reports as "min" beside the mean and median. Other benchmark files probably want the same statistic, and copying the helper into each would let them drift apart. The "min" statistic should come from one shared definition that every benchmark uses, and it should report the same value as today.

Right now the file has a local `least` in its anonymous namespace. It takes a `std::vector<double>` of repetition times and returns `*std::min_element` over it. `add` registers each benchmark with `ComputeStatistics("min", least)`. The comment gives the reason: on a shared machine the mean and median carry whatever else was running, so the minimum is the most honest figure. That reason is not specific to this file. I would rather define the helper once in a small shared header, `bench_statistics.h`, under a `bench` namespace, than have each benchmark carry its own copy.

So I delete the local function and its comment, include the header, and point `add` at `bench::least`. `<algorithm>` and `<vector>` were included only for that helper, so they can go. I still need to check that nothing else in the file depends on them. The header has to match the signature Google Benchmark expects for a statistics function, and it probably needs to be inline so several benchmarks can include it. Calling the minimum on an empty vector would be undefined, but the library only runs statistics when there are repetitions. Any other benchmark with its own copy of this helper should switch to the shared one too. A check worth having is that the "min" row still shows up and equals the smallest repetition.